A change handler that frees its own collection can crash the program. This happens when it runs from Add, from Insert, or from an item's delete notice, because the collection keeps using itself after the handler returns. It should notice that it has been freed and stop, so these reentrant frees no longer crash.

Right now TCollection::Add calls EndUpdate and then returns the item. Insert calls Add and then item->SetIndex. Both of those steps end in Update, which reaches OnUpdate and subclass handlers. If a handler deletes the collection there, Add reads nothing afterwards but still hands back an item the destructor has already deleted, and Insert goes on to call SetIndex on that deleted item. Splash item destructors call OnDeleteItem while still inside the collection, and a handler that frees the collection from there makes the collection delete the item a second time. A shared alive flag is already used by the rounded panel's mouse handlers, so I'll give TCollection the same thing: a shared_ptr<bool> that the destructor clears, exposed through AliveToken. Each call that could go reentrant then runs under OutlivesCall from HandlerGuard.

Add and Insert return nullptr when the collection died, and the header comment has to say so. Item destructors first take themselves out of the collection through a new LeaveCollection, then send the notice with the index they saved beforehand, so freeing the collection during the notice no longer frees the item twice. Subclass Update overrides should return early the same way. A test should free the collection from inside each handler and check that nothing touches freed memory.